The 7z reader refuses any folder that uses LZMA or LZMA2, reporting that the compression method is not supported. Those are 7-Zip's default coders. Archives made with default settings cannot be read today: the LZMA2+BCJ default, a packed header, and BCJ2 with its side streams in LZMA all fail. We want LZMA and LZMA2 folders to extract correctly, both solid and non-solid. An oversized dictionary should be reported as a limit, and corrupt data as damage. This matters because it is the most common kind of 7z archive people will hand us.

Today the folder graph understands Copy, Delta, the branch filters, BCJ2, Deflate and Deflate64. `refuseFolder` rejects any coder whose method is outside that set, so every default 7z archive is turned away before decoding starts. The codec layer now has an LZMA decoder with `startLzma`, `startLzma2`, `read` and `run` entry points and a status enum. My job is to wire it into the graph in two places: the pull path for main streams and the push path for side streams. I also need to add both methods to the known set.

The two methods are set up differently from the coder properties. For LZMA, the properties go through `parseLzmaProperties`. For LZMA2 there must be exactly one property byte, which `lzma2DictionarySize` turns into a dictionary size. If either parse fails, the status stays at BadProperties. I put this in one helper shared by both paths, so that status handling is identical. `DictionaryTooLarge` becomes an `EAbException` with `ErrorKind::Limit`, because a dictionary over the memory cap is a resource refusal and not corruption. Any other error status goes to `damaged` with the method name and the decoder's status text.

For the pull path I could treat LZMA like Deflate-style staged decoders. Or I could fall into the "push into memory" branch, but that branch throws once the unpack size exceeds `kMaxBufferedOutput`. That is wrong for the main stream of a large solid block. So LZMA gets its own streaming `ByteSource`, placed before the buffered-output check. It owns the upstream source and an `InputBuffer` over it, decodes on each `read`, and tracks its position. It stops once the decoder reports `StreamEnd`. It cannot seek and reports size 0, like the other forward-only sources probably do. One point to keep right is member order: `in_` must be declared before `buf_`, because the buffer is built from `*in_` in the initializer list.

The push path is still needed. BCJ2 stores its CALL and jump streams in LZMA coders, and those feed the BCJ2 stage as side streams. There I build a local decoder and call `run` into the output sink with the expected size. When `run` returns `WriteRefused`, I need to tell apart the case where the sink really refused, which becomes `Refused{}` just as inflate does, from the case where it did not, which I treat as damage. Other error statuses also count as damage.

Edge cases follow. An LZMA2 coder with zero or several property bytes must be reported as bad properties rather than read out of range. An LZMA stream may end early or run long relative to `unpackSizes[out]`. I pass the size to the decoder so it can enforce the bound. After end of stream, `read` returns 0 and the decoder is not called again. An empty output span also returns 0 without touching the decoder.

For tests, the interop round-trip matrix should add `-m0=LZMA` and `-m0=LZMA2` with solid both on and off. Separate cases should cover the defaults: the plain `-mhc=on` run, which gives LZMA2 with BCJ on the x86 file and a packed header; `-m0=LZMA` non-solid, with one folder per file; and `-mf=BCJ2`, which forces the side-stream LZMA push path. Ideally there would also be a test that an oversized dictionary surfaces as a limit error and not as damage.